When Drawlet is shown without a compositor, it draws over a still of the screen taken the moment Lumidesk hands over. Handing the focus on, a window manager such as icewm may first raise the focused window over one that must stay above it, for example the large picture over the small one. The still then shows the windows in the wrong order, or not yet redrawn. The hand-over should wait until the manager has finished what it was asked to do and the window order has been put right, so the still shows what the user expects.

Today askManagerToAnswer only asks the manager for an answer and returns whether one was asked. managerAnswered is forwarded straight from the X11 watch, and nothing records which answer belongs to which question. A caller that wants "the manager has caught up with everything I asked until now" cannot tell its own answer from one asked earlier. It also cannot tell whether a burst of stacking changes the manager caused before answering is still unreported. That gap is why the stacking policy can look too early and the still is taken too soon.

I will count answers asked and answers heard on the WindowSystem instance. The manager answers in the order it is asked, so a wait can note the count at the moment it asks and finish once the heard count reaches it. whenManagerCaughtUp wraps this. It calls `then` at once when no manager runs. Otherwise it ties the wait to a QObject child of the context, so it dies with the context, and guards with a shared flag so `then` runs once. A timer bound fires the callback if no answer comes. When the bound hits, I also raise m_answersHeard to our count. Otherwise a lost answer would make every later wait run out its full bound. I am not adding a per-request token to the event. Counting needs nothing new on the wire and relies only on the ordering the manager already gives. I will also expose stackingChangePending from the watch's burst state, and syncWithServer as a round trip, so the caller can flush drawing before the other program reads the screen.

The stacking policy and Lumidesk build on these. A test should pin down that an earlier pending answer does not finish a later wait. It should check that a timeout lets later waits finish on their own answers, and that a missing manager calls back immediately. It should also check that nothing runs once the context is deleted.